The CNAE lookup screen keeps its own private helper for turning typed text into a quoted SQL string. Other screens carry near-identical copies under different names. One shared definition is wanted so every screen quotes text the same way and a fix lands once.

Today `TfrmCNAE::Condicao` builds its filter with a file-local `Literal`. That helper wraps the value in single quotes and doubles any inner quote. If the trimmed text is all digits, the filter is `CD_CNAE LIKE`. Otherwise, if the text is not empty, it is `DS_CNAE LIKE`. In both cases a `%` is appended before quoting, so the wildcard sits inside the literal. The same logic is repeated as `Literal`, `LiteralSQL` and `Citar` in the registration base class, the login dialog and the structure-update code. I am moving all of them onto a single `db::LiteralSQL` in the platform db layer. That is better than keeping per-file copies, which can drift apart.

Here I only drop the local function and call the shared one. The header probably comes in through the common db include, but that still needs a check. The shared version must behave exactly like the old one: surrounding single quotes, doubled inner quotes, and nothing else changed. A test should check that text containing an apostrophe comes out with the quote doubled and `%` inside the quotes. It should also check that digit-only input targets `CD_CNAE` and that empty input yields an empty condition.